A connection table can currently hold bond partners that point past its last atom. `SetConnTo`, `SetAtomEntries` and `EnterConn` accept any byte-sized partner index, even though the table only has atoms 1 to 63. Every reader of a bond list therefore has to range-check partners before looking them up. These three entry points should refuse to store a partner above 63, treating it like a bad index.

Today `EnterConn` rejects a bad `AtIx`, or a `Connto` below 1. It has no upper check on `Connto`, so the partner is cast to `uint8_t` and can land anywhere up to 255, or wrap if it is larger. `SetConnTo` checks the atom and the slot but stores any `Value`. `SetAtomEntries` copies the whole `CTElem` unchanged. So a bond list can name a partner that can never be looked up in the table. The cleanest fix is to make "every stored partner is 0 or at most `MaxAtoms`" an invariant at the places that write partners, rather than guarding each reader.

`SetConnTo` and `EnterConn` just return early when the partner exceeds `MaxAtoms`, like any other bad argument. `SetAtomEntries` copies the record as one unit, so refusing it whole would lose valid fields. Instead, after the copy I clear each slot whose partner is above `MaxAtoms`, zeroing both `ConnTo` and `TypConn` so the slot reads as free. Zeroing only `ConnTo` would leave a dangling type.

The header docs need matching notes. Tests should check three things. A partner of 64 is ignored while 63 is kept. A record carrying 64 in one slot reads back with that slot free and its other slots intact. `EnterConn` with 64 leaves the list unchanged. Other writers of `ConnTo` still need a look.